Copying a GIF picture into a bitmap must not change the picture. Today, a picture with frames but no animation buffer keeps a frame-1 buffer as a side effect of the copy. Later draws then copy that buffer, so a plain copy leaves state behind that alters drawing. The copy should produce the same bitmap without keeping anything.

Right now CopyTo(TBitmap) const-casts `this` and calls BufferAsBitmap. When FAnimationBuffer is empty, that builds frame 1 and stores it in FAnimationBuffer. There are two ways it builds it. If frame 1 fills the logical screen, it copies the frame's bitmap. If not, it calls MakeAnimationBuffer and draws the frame opaque at its place. The stored buffer is kept, and the later-draws path copies it. So a const copy silently changes later drawing, and the comment saying it "only fills the cache" is misleading.

I'll pull the frame-1 construction out into a const helper that returns a unique_ptr and keeps nothing. The plain screen-sized, palette-carrying bitmap setup goes into its own const helper too, so the building no longer goes through MakeAnimationBuffer and no OnChange hook is attached while building. BufferAsBitmap then wraps the result, attaches the NotifyChanged hook and stores it. CopyTo uses the existing buffer if there is one, otherwise builds a temporary, and falls back to an empty bitmap when there are no frames. A test should check that after copying, FAnimationBuffer is still null and the pixels match what BufferAsBitmap returns, for both a full-size and an offset first frame.